The main form builds its two service-length group boxes (insurance service basis and early-pension conditions) with nearly identical blocks of layout code, differing only in names, caption and position. That duplication is easy to let drift apart. Build both from one shared definition, without changing layout or control names.

Right now the TFormMain constructor repeats the same sequence for GroupBoxStav and GroupBoxVys. It adds a GroupBox to PanelCodes at x 8, width kClientWidth - 16, height 106. It sets a caption, adds a "Основание" code row at 16 with a 120-wide button, and adds a "Дополнительные сведения" label. Then it adds two number edits, "Месяцы/часы" at 180 and "Дни/минуты" at 320. Only the name, caption, top (64 or 176) and the value-name prefix differ. The prefix is "St" for Stav but "Vys" for Vys, so the edit names don't follow the group name.

I'll add a private member declared in the header. It takes both the group name and a separate value name, and builds "Edit<valueName>_M" and "_D" so EditSt_M keeps its name. It returns the group and fills the button, code and month/day edit pointers through references. That way the existing members are still assigned, and later rows like EditSt_Pr and EditVys_St can go on using the group. I'll pass the caption as plain UTF-8 and convert it with om::utf8ToCp1251, instead of relying on the _cp literal. A test should check that control names, bounds and captions are unchanged. It should also check that the digit-only key handler still attaches to all four month/day edits.